A point whose condition carries speed jitter does not jitter in practice. Every real measurement of that point takes the machine at exactly the same speed, so repeated readings come out identical, and a jittering machine looks perfectly steady. Each real reading should take the machine at its own speed within the jitter. That speed should be recorded with the reading, so that rebuilding the point later gives back that same waveform. A point with no jitter should keep reading at its nominal speed every time.

Today a real acquisition in AcquireWaveform takes the assigned condition, seeds it for the source with SeededCondition, records it with RecordMeasuredCondition, and synthesises from it. The seed depends only on the point, so every reading of a point gets the same condition and SpeedJitter never varies the Rpm. I want a per-reading step between seeding and recording. A process-wide atomic counter of real readings is passed to a helper that draws an Rpm within SpeedJitter and returns a condition with the jitter resolved to a fixed speed and SpeedJitter set to zero. Recording that resolved condition is what makes a non-real rebuild from MeasuredCondition reproduce the reading. The other option, re-drawing the jitter at rebuild time, would lose the link between a reading and its speed. The counter is atomic because acquisitions run on a worker thread. Its value needs to be what varies the draw, not time or a random device, so results stay repeatable.

The test should cover three things. First, the recorded condition has zero jitter and an Rpm near nominal; I'll allow 5% for a jitter of 5.0, although the exact units still need checking in the helper. Second, consecutive readings differ in speed. Third, a rebuild matches the buffer that was measured. With jitter cleared, the recorded Rpm must equal the nominal exactly, so the helper has to leave the condition untouched when SpeedJitter is zero.